The CSV recorder checks that its output file still exists at its original path by calling stat/fstat directly behind an #if for Unix and Apple. On other systems the check silently does nothing, so a recording whose file was deleted or moved keeps writing rows that will be lost. The recorder should use the project's platform layer for file identity, so the check works wherever that layer can tell, and the recorder carries no platform-specific code of its own.

Today the CsvRecorder constructor calls fstat on the stream's file descriptor when the recorder owns the file. It stores st_dev and st_ino in two unsigned long long members, device_ and inode_. StillTheSameFile then stats path_ and compares both values. All of this sits behind VEVEDO_RECORD_HAS_STAT. Without that macro, StillTheSameFile always returns true. There is a second gap: if fstat fails, device_ and inode_ stay at 0, and every later comparison fails, so the recording stops for no reason.

I'll move the identity lookup into "platform/system.h". It will take either a stream or a path and return an optional FileIdentity that is empty where the system cannot tell. The recorder keeps one optional, identity_, set in the initializer list only when owned. StillTheSameFile returns true when the recorder doesn't own the file or has no identity. Otherwise it compares IdentityOf(path_) with identity_. An empty identity now means "can't check", not "zero", so the failed-fstat case no longer stops a recording by mistake. If the path later fails to resolve, the result is nullopt, which doesn't equal the stored identity, and the recorder stops. The header needs the new include and the member change, and probably <optional>, unless the platform header already brings it in.

Tests should pin down four cases. Deleting or renaming the file makes StillTheSameFile false. An unchanged file stays true. A recorder on a stream it doesn't own (OnStream) is always true. A platform or stream with no identity never stops the recording.